The self-weight and spin load routines each work out an element's density on their own. Each looks up the element's material index and picks either the region material's rho or the model's entered rho. The same lookup sits in two places, so any change to how density is resolved has to be made twice and can drift. I want each element's density resolved in one place and used by both loads, with no change to the forces they produce. Other code that needs per-element density could then share the same answer.

AddSelfWeight and AddSpin both call ElementMaterialIndex(model) and fetch model.conditions.regionMaterials. For each element e they read k = index[e - 1] and take model.entered.rho when k is 0, or else regions[k - 1].rho. The two copies match today. But the rule "index 0 means the model's own material, otherwise a one-based region" is written twice. If one copy changes, self-weight and spin would quietly disagree about an element's density. I plan to put the rule in a small function, Densities(model). It returns a vector with one density per element at [e - 1], built with the same ternary. Both loops then just read density[e - 1] and keep their rho == 0.0 skip.

I could have made a per-element helper that calls ElementMaterialIndex each time. That would rebuild the whole index for every element, which is wasteful. Building the full vector once per load call keeps the cost the same as now: one index pass, then a cheap read per element. Each routine still returns early before computing anything, on zero gravity for self-weight and on zero spin or a non-axisymmetric problem for spin, so the extra allocation only happens when the load applies. The vector is as long as the index, so it covers elements 1 through elementCount, as long as ElementMaterialIndex sizes it that way. That is worth a quick check.

Nothing outside these routines has to change for this. A test should check that a mixed mesh, with some elements on region materials and some on the model's material, gives the same self-weight and spin forces as before. That includes a region with rho zero, whose elements must still add nothing.